Several parts of the program each tell files apart by device and inode with their own copy of the stat code and their own idea of "no file": a pair of zeros, a zero inode, or an empty optional. I want one shared way to name a file's identity, so that every comparison treats a missing file the same way.

Right now SameFolder in this file calls stat on both paths directly. If both succeed it compares st_dev and st_ino. If only one succeeds it returns false. If neither does, it falls back to comparing ResolvedFolder. Other places have their own versions: FileIdOf returning a pair that is {0,0} on failure, BatchInputs::FileId returning an optional, and a private FileId alias in the save class. I plan to declare FileId, NoFile and FileIdOf once in AppPaths.h and define FileIdOf here, outside the anonymous namespace so it is visible elsewhere. Then SameFolder becomes: if either id is not NoFile, return whether the ids are equal. This keeps the old one-sided result, because an existing path can never equal NoFile.

FileIdOf also treats an empty path as no file, which the old BatchInputs version did too, since stat fails on an empty path. SameFile used to check only the inode for zero; it now checks the whole pair against NoFile, which is probably equivalent in practice. The callers in the other files switch to the shared type. Tests should pin down: SameFolder for two spellings of one existing folder, for one existing and one missing path, and for two missing paths that resolve to the same folder, plus FileIdOf("") returning NoFile.